An SVG text in which every letter becomes its own run (turned by `rotate`, placed by an x list, or wrapped in a tspan each), and especially one repeated through many `use` copies, can run away with CPU and memory. Laying out and drawing text is not counted against the render's work budget, so such documents are never refused. Text layout and drawing should be charged, and the charges should be the same however warm the thread's layout cache is. Within one render, text that differs only in colour or stroke should be laid out once, not again for each paint.

Today `TextLayout::make` builds a key from the options, the text and each run's attributes, colours and stroke included. It looks that key up in a thread-local LRU `LayoutCache`, and on a miss it calls `build`, which returns an `Impl` holding both the string and the Pango layout. Nothing here touches `WorkMeter`. So a document with thousands of one-letter runs, multiplied by `use` copies, does all its Pango shaping and drawing with no budget to stop it. Because colours are part of the key, a run measured plain by the SVG text code and then drawn coloured is laid out twice. The options are also appended as raw struct bytes, so padding can leak into the key and make equal options miss.

I'll split what Pango produces from what paints it. A `TextShape` holds the layout, visible lines, widths, baseline and measurement. `Impl` becomes the attributed string plus a shared pointer to a shape. The key drops the foreground colour, stroke colour and stroke width, and it appends the options field by field. Drawing already takes its paint from the string, so texts that differ only in paint can share one shape.

Charging can't simply hang off the thread cache. Then what a render pays would depend on what the thread laid out earlier, and the same document could pass or fail depending on history. An unbounded cache isn't an answer either. So while a meter runs, a render looks only in its own map of shapes. That map is reached through a thread-local weak pointer and kept alive by a new `WorkMeter::holdWhileRunning`, so it dies when the meter closes. Every entry in it was charged before it was built, so the meter bounds the map's size. With no meter running, the old LRU cache still applies.

The charges work like this. Before building, I charge `aRunLaidOut` plus `aGlyphLaidOut` per character, counting UTF-8 lead bytes. If the meter is spent, I return an empty shape, which draws nothing and measures zero. After building, I count Pango's runs across all lines into `items`. Each item past the first costs another `aRunLaidOut`, since only the built layout knows how many script or direction stretches there are. If that later charge spends the meter, the result is still returned and the next call is refused. Drawing charges `aRunDrawn` before it walks the lines, and it returns early if that charge fails. An empty string still pays the base run charge, which is probably fine. Whether nested meters on one thread share the map the right way still needs a look.

Other code has to change with this. `WorkMeter` needs the new constants and `holdWhileRunning`. The SVG text element should charge per run placed and per run styled, reuse the font across runs of one element, and end with an empty layer if the meter is spent. Benchmarks should cover letters as runs, both through copies and in one text, and calibrate the charges against time.

Tests should pin down a few things. Two strings that differ only in colour share one shape within a render. The units charged for a render don't change after the thread has already laid the same text out. A spent meter yields an empty measurement and draws nothing. The letter-run flags end within their CPU and memory limits, whether drawn or refused.